Two of the hostile-input exchange test cases build their input from string literals that contain embedded NUL bytes, and each passes a hand-counted length to do so. The count for the NulBytes case looks larger than the literal really is, so the test reads past the end of the literal. Both inputs should hold exactly the bytes written, and stay correct if the literals are edited later.

In ExchangeCases, the NulBytes and InvalidTrailBytes cases build their inputs with std::string(literal, N), passing 36 and 39. The explicit length is there so the embedded \0 bytes do not end the string early. But the counts are kept by hand. By my count, the NulBytes literal is shorter than 36 bytes, because escapes like \00 and \000 each give one byte, not several. So the constructor reads past the end of the array, which is undefined behaviour, and the case feeds the parser whatever bytes follow in memory. The 39 for InvalidTrailBytes seems to match, but it is just as easy to break.

I'll use std::string_literals and write both literals with the s suffix. The resulting string then has the literal's exact size, NULs included, and no count has to be kept in step. The namespace goes next to the other using declarations. The concatenation with the "lg..." tail keeps working, since the left operand is still a std::string. I'll check that the expected results ("1" and "2") still hold now that the NulBytes input has no trailing garbage. A sanitizer build is the best check that the over-read is gone.